The sparse Lagrange determinant has no integer driver of its own. The code that builds a determinant over Z from modular images (Chinese remaindering, prime selection, big-integer magnitudes) is private to the dense driver and tied to its matrix layout. The sparse path needs the same exact answer over Z: either until the result settles, or from exactly a requested number of primes as a symmetric residue. Planted powers and degree bounds must still be honoured. This should reuse the existing arithmetic rather than duplicate it, so that both drivers give the same answers.

Today `z_det` sits in an anonymous namespace next to `Mag`, `mag_mod`, `make_number`, `ZCoef` and `Signed`. It takes the dense matrix of coefficient indices and constructs its own `Primes`. It works out `top_var` by scanning the entries and then runs the remaindering loop. Nothing in it is reachable from a sparse driver, and its loop is tied to one prime sequence and one way of producing images.

I want to split the remaindering from how images are made. The loop will take an abstract prime sequence, with `current` and `advance`, and a callback that returns the image under the current modulus given a degree bound. `top_var` and the banner texts become parameters, and so does `numprimes`. With 0 it keeps the old stopping rule: stop when a further prime, the third or later, changes no coefficient. Otherwise it uses exactly that many primes, none of them 2^28 or more. The existing dense `Primes` then becomes one implementation of the interface. Copying the loop into the sparse file would be quicker, but two Garner loops would soon drift apart. A template would also work, but it would pull the loop body into a header. A small virtual interface keeps the body where it is.

The helpers the sparse side needs move out of the anonymous namespace and are declared here. That includes `ZCoef::mod`, now out of line, and a new `read_zcoef`. `read_zcoef` has to return false for an empty leaf and also for one whose limbs are all zero. The header needs `<map>` for the result type. The degree bound is still reused once two primes agree on the degree in `top_var`, and the dense caller must now pass its own `top_var`. Tests should check that the sparse results match sparse elimination, including a half-full matrix. They should cover planted cubes and squared variables, and explicitly given degree bounds.